Today the handle returned by GetLogger() is just a std::shared_ptr to the logger. Callers have to reach through it with -> to log or change the level, and the handle exposes the whole generic shared_ptr surface, so nothing marks it as the "keeps the logger alive" reference it is meant to be. I want a dedicated logger reference type that callers can use like the logger itself: GetLogger().Log(...), LogFmt, LogLevel, SetLogLevel and SetLogLevelText called straight on the returned value. The reference must still hold the logger for the duration of the call, and existing -> style code should keep compiling.

TLoggerRef is currently a plain alias for std::shared_ptr<TFFLogger>. TFFLogger::MakeRef hands out such a pointer built on `this` with a custom deleter. That deleter frees nothing: it sets Released under the FRelease lock and notifies Done, so WaitForRelease can hold off the logger's destruction until every reference is gone. That lifetime contract is the whole point of the type, but as an alias it looks like any other shared_ptr. Callers write GetLogger()->Log(...), and it can be converted, aliased or built from any shared_ptr without anyone noticing.

I'll turn TLoggerRef into a small class that owns the shared_ptr privately. It gets an explicit constructor, so MakeRef has to wrap its deleter-carrying pointer in a TLoggerRef on purpose. For compatibility it keeps operator->, operator*, get, explicit bool, == and reset, so existing uses should keep working. It also forwards Log, a variadic LogFmt, LogLevel, SetLogLevel and SetLogLevelText. TFFLogger is only forward-declared where the class sits, so the forwarders are declared in the class and defined inline (LogFmt as a template) after TFFLogger and GetLogger. Because GetLogger() returns by value, the temporary still lives until the end of the full expression, so GetLogger().Log(...) holds the logger for that call just as the -> form did. Calling through an empty reference dereferences null, the same as ->.

Beyond MakeRef, I'll switch the call sites I know of to the dot form: the SetLogLevel option handler, TCustomFFmpeg::Log and the conversion tool's main. Any other users of TLoggerRef that relied on it being a shared_ptr still need a look. Tests should pin down a few things. A default reference is false. Two references to the same logger compare equal. The forwarded calls reach the logger. The logger's destruction still waits until the last reference is released.